If the app is killed while quitting and still waiting for a drop's copies to finish, the next start loses the patches that had not been copied yet. The kept pool comes back without them, and nothing tells the user. A dropped file whose name contains a line break can also corrupt the closing note. Each patch the quit showed should come back exactly once, in its place. It should come from its copy if that landed later, or from the dropped file otherwise. Files that are gone or no longer hold a patch should be named to the user.

Right now `closingPoolText` writes a "P path" or "C path" line only when the patch's absolute path lies under the working copy (`kTempLocal`). Anything else makes `within` return an empty string, and the line is dropped. A patch that still points at the file it is being copied from therefore leaves no trace in the note. When a run is cut at that point, `keepPoolOfACutRun` rebuilds a pool that is missing those patches, or a group that is missing some children. A second problem: the note is line-based, and file names may contain '\n' or '\r', so a single path can split into what looks like several lines.

My fix is to record such a patch anyway, under a lowercase letter ('p' or 'c') followed by its source's absolute path. In that path I escape '%', '\n' and '\r' as "%25", "%0A" and "%0D". Lowercase keeps older readers working, because their loop matches only 'P', 'G', 'C' and 'K' and ignores anything else. I use the same form for a working-copy file whose own name breaks a line, instead of trying to make relative paths survive line breaks. The escaping is a small percent scheme, and the unescaping must handle exactly those three codes and copy any other '%' through unchanged.

On reading a 'p' or 'c' line, the copy may have landed after the note was written, and the existing comment already says nothing unnamed is swept. So I first look among the working copy's unnamed files for one whose bytes match the source, using an `UnnamedCopies` built from the names the 'P' and 'C' lines already claim. Those names are normalised with `lexically_normal`, so a named file is never taken twice. Each match is consumed, which handles two identical dropped files when only one copy landed: the first takes the landed copy and the second gets a fresh one.

If nothing matches, I copy the source now, through a new `copyOfAPendingPatch`. I read at most `OKVPatch::kMaxPatchDataSize` bytes, and I require the "PTCF" header plus a successful `OKVPatch::initWithData`, so a file that grew, changed to junk, or turned into a folder is refused. I write the copy from the bytes I already read, not by copying the file again, so what is kept is exactly what was checked. If the name already exists in the working copy, `createNewNameForPath` picks another. A 'c' line, like 'C', is accepted only while the last pool entry is a group.

Sources that cannot be restored go into `m_keptWithout`, guarded by `m_markedMutex`, since that state is shared across queues. `loadPatchPool` then swaps the list out and tells the delegate through a new `patchPoolKeptWithout`, listing the first three names and, when there are more than three, the total count so a huge list stays readable. The header needs a forward declaration of `UnnamedCopies`, the new member, and the method itself, and the delegate gains the new callback.

Tests should cover several cases:
- Twin files where only one copy has landed: both patches come back, once each.
- A copy that landed inside a group: it stays in that group.
- Names with line breaks, both top-level and inside a group: they round-trip correctly.
- A source that is gone, replaced by a folder, rewritten as non-patch bytes, or grown too large: its patch is dropped while the others stay in order, and the user notice shows the first three names in pool order and the total of four.